The speech service's request log shows only the length of the "tex" text, never the text itself. Tests that need to check what a client actually sent cannot see it. There should be an opt-in way, from the command line and from config, to log the text as received. The default stays as it is.

Today the Session's log line builds the target with RedactTarget(target_, {"tok", "client_secret"}, 512, {"tex"}). That always hides "tex" behind its length, along with the token and client secret. Because the call sits in the Session template on the network side, there is no hook to change it. I want the choice in ServiceConfig as a bool log_text that defaults to false, so nothing changes unless someone asks for it. I'll move the decision into a SpeechService::LogTarget method that reads config_. That keeps the network code unaware of the option and gives one place that defines how a target looks in the log. When log_text is set, "tok" and "client_secret" must still be redacted. Only the "tex" length treatment is dropped.

The command-line parser needs a --log-text flag that sets config.log_text, and a usage line that warns the log will then hold what users typed. The tests should pin down two things. With log_text on, the logged target contains "?tex=" followed by the percent-encoded text, and then "&tok=[redacted]&". ParseCommandLine with --plain-http --log-text should yield log_text true. The existing test that the default log never holds the text stays.